In the measurement options dialog, the warning level must always stay below its limit, for the Leq, short-term Leq and Peak pairs. Today, if the partner field already sits at the end of its range, it cannot move out of the way, so both fields, and the stored preset, end up with the same value. Warning and limit should stay apart even at the ends of the range.

Right now SpinChanged pushes the partner out of the way. When a warning reaches its limit, the limit is set to v + 1, and when a limit drops onto its warning, the warning is set to v - 1. The spin box clamps that value. If the limit already sits at the top of the range (the test uses 170) and I raise the warning to 170, the limit stays at 170. The same happens at the bottom (30) for a warning with the limit lowered onto it. The changed field keeps its value, so the record holds an equal pair. The Peak case reads both fields after the partner moves, but it still ends up equal.

I will put the rule in one helper shared by all three pairs. It tries the partner first, as it does today. Then it checks the actual values again. If they are still not apart, the field that was just changed gives way instead. Checking the values after the setValue call, rather than comparing against each spin's maximum and minimum myself, handles any clamp. When the changed field is moved, its own SpinChanged runs again. That stores the new value and carries the Leq value over to the short-term Leq through the link. In that second run the pair is already apart, so it returns at once. The test should cover each pair at both ends and check the stored Gelb and Rot values.